Building the pattern plot page with the float-conversion warnings turned on floods the output with implicit double-to-float narrowing warnings. They come from the label, number, rectangle and arrowhead calls, where page positions and sizes are computed in double and handed to a plot writer that stores single precision. The same noise appears in a test's input setup, where integer loop counters feed float arithmetic. I want these places to build cleanly under those warnings, with each narrowing made explicit. The plot files must come out exactly as they do now.

The page layout in PlotPage is worked out in double. There are constants such as kW, kH and kT, offsets like y_h, x_bar and y_s, and pattern values like u_c, v_c and p.par(...). The writer calls take Stored, the single-precision type of the plot writer. So every KEKSYMC, KEKNUM, AROHED and RECTFILC call that passes an expression like kH + 3 * kT or 1.8 * kT narrows implicitly. The inset drawing already spells some of these out with static_cast<Stored>, but most of the file does not, and each one becomes a float-conversion warning.

I don't want to change what gets drawn, only make the existing narrowing visible. I'll add one small constexpr helper near the other file-level constants. It takes a double in inches and returns a Stored, and I'll wrap the offending arguments with it. I could write static_cast<Stored> at every site, as the inset code does. But these calls often carry three or four converted arguments, and the casts would bury the geometry. A short name that says "this is a page coordinate, narrowed on purpose" keeps each call readable. Making it constexpr means it also works where the argument is a compile-time expression built from the layout constants. I'll leave the existing static_cast calls in draw_inset as they are and only wrap the size arguments there that still warn.

Some arguments stay unwrapped, such as 0.5 * kW, the literal floats, and the 0.5 * kH + 4.5 * kT position in the no-offset title. Compilers generally do not flag a constant expression whose value converts to float exactly. Those are probably exact, while expressions involving kT multiples or runtime values are not. I'll go by what the compiler actually reports rather than wrap everything mechanically. That keeps the change small, but it means I need to check the warning list after each edit rather than assume. Runtime values like u_c + p.par(33) or 0.5 * kW - b are always flagged, so those all get wrapped.

Behaviour must stay identical. An explicit static_cast to float rounds exactly as the implicit conversion did, so every number the writer receives is bit-for-bit the same. The one subtlety is to wrap the whole expression rather than its pieces. Narrowing y_h and 0.07 separately before subtracting would round differently from narrowing y_h - 0.07. That's why the helper always goes around the full double expression. The non-finite b case in draw_beam_width_marks is already guarded by std::isfinite, so the wrapper never sees an infinity there.

The same warning flags also hit a test's input construction. There, k % 7, k % 5 and k are ints multiplied with float literals to build the x, y, amp and phase vectors. I'll cast the counter to float once and cast the modulo results explicitly, so the arithmetic keeps the same values while the conversions become explicit. Other files may need the same treatment, and I should look at the full warning output to find them.

For verification, a build with the float-conversion warnings promoted to errors should pass for this file and the test. The existing plot regression output should then be byte-identical before and after, covering both the voltage and power titles and the offset and no-offset branches of draw_lower_texts. That pins down that the change is purely about expressing the narrowing and does not move anything on the page.